The summary reader drops the figure of merit that sits in characters 1–10 of each cell line, after the count of lines indexed. So the Compare solutions window cannot sort solutions by it. The number should be kept with each solution when it is present, and left empty when the field holds only the count or something that is not a plain number.

Today each solution read from a summary keeps its running number, its line and the six cell values, but nothing from characters 1–10. That field carries the count of lines indexed and usually a second number, the figure of merit. The solutions window needs that number to order groups "by figure of merit". I plan to add an optional figure_of_merit to sum_solution. It is set only when characters 1–10 split into exactly two numeric tokens and both parse completely. A strict rule is safer than scanning for "the last number". A field like " 20 31 40" would be ambiguous, and "  ITO 31.2" has a word where the count goes.

An absent or bad figure of merit must not reject the line. The cell is still good, and line rejection stays reserved for cell problems. The test should use summary_line with a plain orthorhombic cell. It checks that " 20  31.2", "100 123.45" and " 18     0" give 31.2, 123.45 and 0.0. A bare count, a leading word, "31.x" and three tokens should each still yield one solution, with no figure of merit.